Updating an open thread asks the server for the last post we hold and everything after it. If a moderator has deleted that post on the forum, the update can never succeed and the thread stops getting new posts. When the post an update starts from is gone, the update should fall back to loading the whole thread, and the user should get a status-bar note that this happened.

Today RequestData takes fList.back() as the anchor, resets its load state and calls RequestPostContent with bAddNew set. The load context records only item, bAddNext and index, so the reply handler cannot tell an update anchor from an ordinary text fetch. A "not found" reply for a deleted anchor therefore looks like any other missing post, and every later update asks for the same dead ID again. I considered simply dropping the deleted post from the list. That would lose text the user already has, and the other posts' indexes would shift. Instead I want to remember, for this run only, which IDs the server no longer has. I'll keep them in a std::set<std::string> in the data source.

RequestData then walks fList from the back and uses the newest post not in that set. If every post is gone, it asks for the whole thread through a separate handler. A bUpdate flag in TLoadCtx marks a request that came from UpdateContent, so only such a request's "not found" triggers the fallback. RequestPostContent must clear the flag, and RequestData sets it only after confirming the context still names the anchor. The fallback handler merges the whole-thread reply into the existing list. It needs its own error path, so I'm splitting RaiseError out of OnInetError. An error page must add nothing. An empty post list means the thread itself is gone. An OnShowMessage callback carries the status-bar line. Tests should check that a deleted anchor leads to a whole-thread request, and that the next update starts from an earlier post.